Every Fendrel program sets stdout and stderr to binary mode on Windows in its own copy of the same code. Because of this, the programs can drift apart. The CLI and the author tool also format the database version in separate places. Each program should get the same output behaviour and the same version text from one shared place.

Right now run_fendrel_cli switches stdout and stderr to _O_BINARY under _WIN32, so that lines end with "\n" alone. The packs entry point does this for stderr only, and only just before it prints the refusal errors. The author tool's main does it a third time. The version formatting is duplicated as well: the CLI prints Fenxi_DatabaseVersion with "%x", and coverage_text formats it through a lambda with snprintf. I plan to move the stream setup into a shared program entry that calls program_main, and I'll remove the _setmode blocks and their includes here. The author tool's program_main converts its argument paths through path_from_utf8 itself. Having one owner is better than adding the missing stdout call to the packs path one more time.

For the version, Fenxi_DatabaseVersionText returns the lowercase hex string. The verbose line keeps printing "Database Version = " followed by that text. The shared entry still needs a look to confirm it sets binary mode before any output, including the early usage() path. A test should check that the verbose version line and the coverage heading print identical hex. On Windows it should also check that output has no "\r\n".